When a screen reader user reviews the calculator line by line, the sliders and the unit lists show nothing readable. A slider should read as its name followed by its value, and a unit list as its current unit, the way each appears on screen.

Right now DeslizadorAccesible answers the value interface itself. It lets texto_del_valor_ answer whatever interface type it takes, and it hands everything else to QAccessibleWidget, so it presents no text of its own for a screen reader's review cursor. ListaAccesible has no interface_cast override at all. For line review to work, each widget needs a text interface that holds the words a sighted user sees, with a rectangle to place them on screen. I'm making a small helper, TextoDeRevision, that is built from a function giving the text and a function giving the rect. It is held as revision_ and returned when the TextInterface is requested. For the slider the text is the Name, a space, then the Value. For the combo box it is currentText().

In the slider's interface_cast, the TextInterface check has to come before texto_del_valor_ is asked. That ordering makes sure revision_ answers that type whatever texto_del_valor_ handles, which still needs a look. The ValueInterface still comes first and is unchanged. Both constructor lambdas capture this and are called lazily, so a label or value that changes later is always read fresh. The header for the list needs the include, the override and the member. A test should cast each widget's interface to the TextInterface and check the full text, e.g. "name value" for a slider, and check that it follows value changes.